The stored window placement (ten colon-separated integers) can only be parsed and formatted through Qt and the main-window settings code. I want the placement type and its text format usable on their own, without QString or QWidget, so the format can be tested directly and reused. Saved settings must still round-trip exactly as before.

Right now the header defines WindowPlacement, its flag and show-state constants, and parsePlacement/formatPlacement, all next to the Qt window code. The implementation builds the ten-field "%i:%i:..." format and runs it through std::sscanf to parse and through formatText from the platform formatting header to write. Because the struct and the text handling are tied to QString and to a file that also includes QWidget, nothing without Qt can use the format. It also can't be tested alone. sscanf is also loose: it counts only matched fields, so trailing junk after the tenth integer probably gets through.

I'll move the struct, the constants and plain-string parse/format into a separate PlacementText header, taking std::string_view and returning std::string. The Qt functions stay as thin wrappers. parsePlacement keeps its empty-text check, converts to Latin-1 and hands the bytes over with an explicit size. formatPlacement wraps the std::string. The header includes the new one so existing callers still see WindowPlacement and the SHOW_* names. The cstdio and Format.h includes go away here. Tests should pin down that format then parse gives back an equal struct (operator== stays defaulted), that negative values like -1 survive the round trip, and that fewer than ten fields fails. I should also decide on trailing input and a leading '+' on purpose, rather than copy sscanf by accident.